The three input-path test suites (tab sheets, dialogs and grids) each carry their own copy of the same helpers. Each has a copy for listing a container's input fields, one for finding a button by its text or tooltip, and the Tab and click-on-another-field moves. Each also builds its own hand-made table of still-open rows, with the NORVEK_WANDELING_ALLES override checked inline. The copies have already started to drift apart in small ways. They should live once in the shared test support, so that every suite behaves the same and a fix lands in one place.

In the tab-sheet suite there are local helpers: invoerVelden collects every child widget for which NeemtInvoer holds, and zoekKnop finds a visible QAbstractButton whose tooltip or &-stripped, trimmed text matches a name. The Tab and Klik exits are written inline in uitweg.nemen. Tab sends Key_Tab to the focus widget, or to the edit if nothing has focus. Klik picks the first other input field and prefers a non-date field over a DatumEdit. If it finds none it returns false; otherwise it clicks at x=4, halfway down the field. The dialog suite has its own invoerVelden and zoekKnop that are nearly identical. Its zoekKnop tests text before tooltip, which gives the same outcome for a single button.

The still-open table is also copied in all three suites. Each nogOpen builds a static QHash from data tag to reason through a lambda zet that is marked maybe_unused because nothing is listed. In this file the lookup at the end of tabbladen uses QTest::currentDataTag() and skips QEXPECT_FAIL when NORVEK_WANDELING_ALLES is set. That environment rule lives at the call site, so each suite has to remember it on its own.

My plan is to move these pieces into the shared support file, next to NeemtInvoer and Probeer. That file gets InvoerVelden, ZoekKnop, TabVerder and KlikOpAnderVeld, plus a small NogOpen class. NogOpen has a zet that fills its map and a voorDezeRij that returns an empty string under NORVEK_WANDELING_ALLES and otherwise looks up the current data tag. I could instead have made a shared free function returning a QHash. A class fits better, though, because the environment check goes inside it and each suite keeps only a static instance. Each nogOpen keeps its name and now returns a const NogOpen reference. The call here shrinks to taking voorDezeRij and calling QEXPECT_FAIL when the result is non-empty.

The moved code has to behave exactly as before. The Klik rule keeps its date-field preference and its click point. TabVerder keeps its fallback to the edit when nothing has focus. ZoekKnop still requires isVisibleTo the container, and I use the dialog's order of text before tooltip. When one button matches both ways the result is the same. When several buttons match different ways, findChildren order still decides which one is found first. KlikOpAnderVeld keeps the false return when no other field exists, so that exit is still reported as not possible. The support file now needs the DatumEdit and QAbstractButton includes, and its header must declare the new functions and the class. I should check that no suite keeps a local function with the same name that would shadow the shared one.

The local sleutelVan, zoekVeld and tabbladen_data in this file switch to InvoerVelden. The dialog and grid suites drop their copies of nogOpen the same way. While I am in there, I rename the local `spec` variables in those two suites to `opzet` so the naming matches the rest of the code.

Behaviour must not change, so the existing data-driven rows are the check. Every tabbladen, velden and cellen row should keep passing or failing exactly as before. The lists are empty now, so no QEXPECT_FAIL should fire. A later check would be to list a row with zet and confirm it becomes an expected failure, and that setting NORVEK_WANDELING_ALLES turns it back into a plain failure with its message.